A reference spectrum can now have bands with no value, for example after clearing the reference or pasting text that skips some bands. The absorption chart still has to draw such a reference. It should leave out the empty bands rather than plot them as zero or pass undefined values to the chart.

Separately, a printed absorption chart cannot name the variants' comparison curves. In the window they are listed under the chart, but the printed page has nothing else. The printed chart's legend should name those curves, and the on-screen legend should stay as it is.

Today `ShowCurve` hands the whole of `BandPoints(*values)` to `series->replace`, or an empty list when there is no curve. It then sets the series visible exactly when `values` holds something. That was fine while a missing reference band was stored as 0: the curve simply dipped to zero. Now a band without a value is NaN, in the construction's default, in clearing the reference values and in the pasted-text reader. So `BandPoints` will produce points whose y is NaN, and a Qt line series fed NaN coordinates probably draws nonsense or disturbs the axis mapping.

I'll filter inside `ShowCurve` itself and keep only points whose y passes `std::isfinite`. I'd rather not change `BandPoints`, because it describes the band layout and may have other callers that expect one point per band. The filtering belongs where the points meet the series. Using `isfinite` instead of `isnan` also drops infinities, which are no more drawable. The visibility rule stays tied to `values.has_value()`, so a reference whose bands are all empty becomes a visible series with no points. That seems harmless.

One consequence is that the line joins the neighbouring points straight across a missing band. Splitting the curve into several series would show a real gap, but it would complicate the series bookkeeping and the click tagging in `WatchClicks`. A bridged segment is acceptable for now. `AbsorptionChart::points` returns the series' own points, so callers and tests will see the filtered list, not one entry per band. I need to check that `<cmath>` is reachable for `std::isfinite` in this file.

For printing, the window hides the legend markers of the overlay series because it lists those curves under the chart. The print callback renders the very same chart object. The lightest approach is a method on `AbsorptionChart` that walks `series_->overlays_` and sets every legend marker of each overlay visible or hidden. The print lambda turns the markers on, renders, and turns them off again. Building a separate chart just for printing would duplicate all the series setup.

Restoring to hidden assumes hidden is the window's normal state. Also, showing a marker for an overlay series that is itself hidden might put an empty entry on the page. Both still need a look. The markers are fetched with `legend()->markers(s)` each time, so overlays replaced by `setOverlays` are picked up as long as the method is called after them.

While here, I'll sort the include block and rewrap `positionOf` and the click lambda in `WatchClicks` to the line width. Their behaviour doesn't change.

A test should show a curve with some NaN bands and check that the series' points skip exactly those bands while the others keep their values. It should check that an all-NaN curve still leaves a visible but empty series, and that no curve leaves it hidden and empty. Another test should toggle overlay legend visibility and check that every overlay's markers follow, and that the non-overlay markers are untouched.